Several sources, including this table module and the channel-table tests, have drifted from the project's formatting style. Short function bodies sit on a single line, some lines run past the column limit, and the hand-aligned columns in the step, power-off and PF-function lists no longer line up the way the formatter would place them. As a result, running the formatter produces unrelated noise in any edit to these files, and reviewers see whitespace churn mixed with real changes. These files should match the formatter's output exactly, with no change in behaviour or data.

This module holds the radio's lookup tables and small accessors. There are the tone and DCS code arrays, the step texts in `kStepTexts`, the per-model rows in `kModels`, and the list functions such as `autoPowerOffList` and `pfFunctionList`. Functionally it is fine. The issue is layout. `toStrings`, `toneList`, `dcsCodeList`, `stepUnitsOfCode` and `modelTable` each put their body on the signature line, which the style evidently does not allow. Two `kModels` rows, the M4 and 840A-1 entries, break after the `ModelBand{...}` argument, so the lines run long. The neighbouring 840A-2 row already wraps before `ModelBand`, which shows the layout the formatter wants. The column padding in `kStepTexts`, the power-off list and the PF list is also uneven in ways the formatter would redo.

The fix is to bring the text in line with the formatter's output and nothing else. I could instead fence the tables with formatter-off markers to keep the hand alignment. I could also loosen the style settings so one-line functions survive. But the existing hand alignment is already inconsistent with itself, so it is not worth preserving. Exempting regions would also let the drift come back. Letting the tool own every line is simpler and keeps later diffs clean.

The main risk in reflowing data tables is silently changing their contents. Every string literal must stay byte-identical and in the same order. `kStepTexts` is a `std::array` sized by `stepCodeCount`, and `kStepCode2500Hz` is 10, which must still index "2.5KHz" as the eleventh entry. The `ModelBand` values in each `kModels` row must stay in the same argument order: 144/148/144/147/144 for M4 and 400/430/400/429/410 for 840A-1. The comment about the 840A-2 upper limit must stay attached to its row. The PF list must keep its nineteen entries in order, because the position probably maps to a stored code. Only whitespace and line breaks may move.

The tests for the channel table have the same drift, so I will reformat them in the same pass. That covers several spots:
- The trailing comment spacing on the "step" column.
- The single-line `for` loop comparing fields to `EMPTY_BYTE`, which exceeds the limit and needs its body on its own line.
- The `menuNonZero` map initializer, which the formatter lays out one pair per line.
- The long `systemValue` expression, which needs a break after the assignment.

The map keys and values must come through unchanged: `timeOutTimer` 2, `keyBeep` 1, `dtmfPause` 2, then 35→6, 37→4, 39→3 and 41→5. So must the field ranges 16–27 and 45–47. Other files in the project may carry the same drift and still need a look with the same tool.

Verification is mostly mechanical. Running the formatter again over these files should produce no further changes. That is the real check and is probably worth enforcing wherever formatting is checked. The existing tests, including `resetContentsPerModel` with its per-model step, offset and frequency data, should pass untouched. They exercise the model table and defaults that a careless reflow could disturb. No new test is needed, since no behaviour changes. A quick review of the string-literal contents would still confirm that none of the data moved.